The tests reach straight into the board's public piece stack and statistics fields. That ties every test to the board's storage layout, so the fields cannot be tidied up or hidden later without rewriting the whole suite. Tests should use the board's accessors instead, with exactly the same checks.

Right now the pocket tests read `board->stats.pocketUsed` directly. They also look up the piece under a point through `board->order[board->PieceAt(...) - 1]`. The tools, play and tour suites do the same with `order` and with `stats` fields such as `hints`, `joins`, `sortUsed` and `sinceLastJoin`. I want all of these to go through accessors so that `order` and the statistics can later become private. For the stack I'm adding `Stack()` on the board in const and non-const forms, both returning the existing `order`. Tests outside this file mutate through it: one deletes every piece and clears the stack. So a const-only view won't work, and returning a copy would silently break those setups.

`Stats()` also has to hand back a mutable reference. I still need to check whether it already exists or has to be added alongside. `order` stays public for now, so nothing else has to move at once. This is a pure rename at the call sites and there is no behaviour change. The existing assertions stay exactly as they are: the pocket being marked used after a click, and the piece at (300, 250) being `p` once the pocket is fully open. They should pass unchanged.